The MariaDB/MySQL driver has no way to use TLS today. Every connection goes over plain TCP, whatever the user wants, and the connection URL is the only place a user can state what they expect. The URL now takes `tls=` and `tls-ca=` options. The driver should honour that choice: connect with TLS when it is asked for, check the server certificate in verify-full mode, and use the given CA file. When TLS cannot be had, it should refuse the connection instead of silently falling back to plain text. The user should get a clear reason when the CA file cannot be read, when the handshake fails, or when the server offers no TLS at all.

Right now `connect` sets up timeouts, forces TCP and sets latin1, then calls `mysql_real_connect`. When that fails, the only signal is `false`. The settings struct is going to carry a `TlsSettings` member, and the driver interface gets `connectRefusal()`. So the driver needs to turn the mode and CA file into Connector/C options, and it needs to remember why a connection was refused in a `refusal_` string. `connect` clears that string at the start of each attempt so an old reason never carries over.

I'm putting the option setup in its own `askForTls` helper. When the mode is Off it does nothing. For any other mode it sets `MYSQL_OPT_SSL_ENFORCE`. In verify-full it also sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. When a CA file is given it passes it through `MYSQL_OPT_SSL_CA`. Before that, I open the CA file myself with an ifstream. If I let the client find an unreadable file, the message it gives depends on which TLS library it was built with. Opening the file myself lets me give one steady refusal, `tlsCaUnreadable`.

After a failed `mysql_real_connect`, I check for `CR_SSL_CONNECTION_ERROR` and wrap `mysql_error` with the server address and host through `tlsHandshakeRefusal`. Any other error leaves the refusal empty, as before.

There is a gap I still have to cover. Only in verify-full does the client refuse a server without TLS before it logs in. In the other modes it may carry on in plain text. So after a successful connect, in any mode except Off, I call `mysql_get_ssl_cipher`. If it returns null, I record `tlsNotOffered` and close the connection. I don't just trust the enforce option alone, because its behaviour seems to vary between client versions.

`MYSQL*` and `st_mysql*` are the same type, so the header's forward declaration still fits. The shared helpers in `tls_refusal.h` have to exist, and the other drivers probably build their messages through them too.

Tests should cover these cases:
- A missing CA file gives the unreadable refusal and never reaches the server.
- A server without TLS in a non-verify mode is refused with `tlsNotOffered`.
- A failed handshake carries the client's error text.
- Mode Off sets no TLS options and leaves `connectRefusal()` empty.
- A second connect after a refusal starts with a clear reason.